Several source files each carry their own small helper that wraps a path or typed text in Japanese quotation marks 「」 for messages. Sometimes it is named `quoted` and sometimes `bracketed`, and the signatures differ. There should be one shared way to quote text in user-facing messages, so that every message looks the same and the copies cannot drift apart.

In this file, `strictTextToNumber` builds its `NotANumberError` message with a local `quoted(std::string_view)` that sits in the file's own scope. That helper is identical in behaviour to the copies elsewhere: `bracketed` in the save code, and the `quoted(const std::string&)` helpers in the extraction, frame, and file-services code. The shared workfolder header is getting an inline `quoted(std::string_view)`. I use that instead of keeping a private copy. I take the `string_view` form rather than the `const std::string&` form because it accepts this function's `std::string_view text` directly, with no copy.

Here I delete the local helper and call `workfolder::quoted(text)`. This file probably already reaches the workfolder namespace through its includes, but I should check that it includes the header that now defines `quoted`. The message text stays byte-for-byte the same. A test should pin down that a non-numeric input such as "abc" throws `NotANumberError` whose message is "数値ではありません: 「abc」", showing that the full original text appears unchanged between the marks.